Writing the DTAUS output to a path that names no ordinary file goes wrong today. A directory gives only a bare "Is a directory", and a FIFO is opened for writing, which waits forever. A written file is also not flushed to disk before it replaces the old one. We want every non-file target refused up front with a clear German message and left exactly as it was. We also want the new file and its name made durable before Generate reports success.

The prediction model in Predict mirrors the real sequence of file-system calls so the fault-injection tests can say what each failure leaves behind. Today it assumes call 1 creates or empties the file and calls 2 to 5 write the temporary file, close it and rename it. A directory target surfaces as "Is a directory" only after the create attempt, and a FIFO has no entry at all. I am putting an inspection step in front, which asks the path what it names before anything opens it. So call 1 becomes that look and call 2 the create/empty. Only a failure at call 1 or 2 leaves the stale file (Outcome::kUntouched). A directory is refused right after the look with "Das Ziel ist ein Verzeichnis, keine Datei.", and that check must come before the kMissingDir check.

The write sequence also grows. After writing there is a sync, then naming the temporary file (for an unnamed one), close and rename, and finally a directory sync as call 9. Any injected failure from call 3 onward therefore empties the file. I use an open-ended check, fail_at >= 3, rather than a new upper bound, so later calls need no bookkeeping here. The robustness test must expect the stale content for n <= 2. CLI tests should pin the folder and FIFO messages and check that both targets survive. A write-only directory that cannot be opened for its sync probably must not fail Generate. The Windows backend needs Inspect and SyncDirectory too.